In the cell style dialog, pressing OK with a font size that is not a valid integer (such as "x") does not report the bad value and leave the dialog open so the user can fix it. Instead the conversion error escapes the OK click. The bad value should be reported the way other handler errors are, nothing should be written, and the dialog should stay open for correction.

Today the OnClick lambda for btnOK calls btnOKClick directly. When the font size text fails to convert, btnOKClick throws an EConvertError. Nothing around the click catches it, so it unwinds out of the button's event. It probably also escapes the dialog's modal loop, which is the path the cell-setting call runs. The earlier part of the existing test already checks that a bad size writes nothing. What it does not cover is the user pressing OK on the open dialog. I'll wrap the call in a try block that catches only EConvertError and passes it to Application->HandleException(this, e). That gives the standard report and keeps the form modal. I catch only EConvertError so that other exceptions still propagate as they do now.

The test should open the dialog through grid->CellSetting, set edtFontSize to "x" and click OK. It then checks that OnException got the message "'x' is not a valid integer value" and that the form is still visible. Next it sets "20", clicks OK again, and checks that the selection's cell (1, 1) now has size 20 while cell (5, 5) stays unwritten.